Asking a node for its parent is slow: it walks back over every earlier sibling until it finds the one whose first child starts the run, and a panel holds nearly two hundred controls. Asking a node what kind it is also needs a dynamic_cast, which costs string comparisons. Both questions should be cheap constant-time lookups, with the parent answer unchanged through any move, detach or destruction.

Today ZTLink::GetParent starts at back_ and follows back links while the node reached is not the first child of the one before it, so the cost grows with the node's position among its siblings. I want each node to keep a parent_ pointer and have GetParent return it inline. The alternative, keeping the walk and caching its result, would need invalidating on every relink anyway, so I'd rather maintain the field where the links are written. AttachAsFirstChild sets it to the new parent; InsertAfter copies it from the node it goes after, which also gives nullptr when that node is a root; Unlink clears it. The subtle case is DetachNode: the children it hands back become a chain headed by the first, whose back_ is cleared, so every node in that chain must have parent_ cleared too, not just the first. A moved node's own children keep pointing at it, which stays correct.

For kinds I'll add a one-byte nodeKind_, default 0 for a plain node, read through GetNodeKind and set only by subclasses through a protected SetNodeKind, so trees can branch on it instead of a dynamic_cast. A test should run thousands of random inserts, attaches, detaches and destructions over a dozen nodes and after each step compare every remembered parent with the old back-walk.